The routine that writes a connection file for a command station is used for both ECoS and CS2 setups, yet it still lives in the ECoS-specific settings header and carries an ECoS name. It should be reachable under a station-neutral header and name, so that tests and tools that set up any station use one shared entry point.

This test sets up a fake ECoS 2 by filling a `TEcosVerbindungsDaten` and writing `Data/Verbindung.ec2` with `EcosVerbindungSchreiben`, which it gets from `zentralen/ecos/EcosEinstellungen.h`. The same helper already writes `Data/Verbindung.cs2` with the CS2 title line in another test. So the writer is not really ECoS-specific. It takes a path, a title line and the connection data. The ECoS name and header location misrepresent it. I am moving it to `zentralen/StationsEinstellungen.h` and renaming it `VerbindungsDateiSchreiben`.

For this file that means swapping the include and the call. The arguments stay the same: path, `EcosVarianteEC2().Titelzeile` and `D`. `EcosVariante.h` stays, because the title line still comes from it. `TEcosVerbindungsDaten` keeps its name for now, and the new header probably has to provide it. Every other test and the sample generator that calls the old function need the same rename. The existing turntable assertion already pins the behaviour. The title line check and the connect flow must keep passing unchanged, which shows the file is still written the same way.